The closing error of a temperament, meaning the sum of the twelve fifths minus seven octaves, is computed by the same block of code in two places: after recomputing semitones and thirds, and after recomputing semitones alone. If either copy is changed on its own, the two paths will stop agreeing. The computation should exist once, and both recalculations should keep refreshing the closing error exactly as they do today.

Both CalcolaSemitoniTerze and CalcolaSemitoni end the same way. They call Leggi(t.Quinte, 12). If that yields values, they add up entries 1 through 12 into a ValoreFisso and store the total minus Micro::SetteOttave in t.ErroreChiusura. If Leggi yields nothing, meaning some fifth is not a number, ErroreChiusura keeps its previous value. That leftover value is the subtle part. Any shared version has to keep the same behaviour, so it must not clear the field or write zero when the read fails.

I will move this into a small helper in the file's anonymous namespace, next to Derivati. It takes the Temperamento by reference, and both functions call it just before returning true. I prefer this to having one function call the other, because the two compute different sets of derived values and one is not a subset of the other. Other code may already update ErroreChiusura by itself; that needs a look to see whether it could use the helper too. A test should check that, with twelve numeric fifths, both paths give the same ErroreChiusura: the sum minus seven octaves. It should also check that when one fifth is not numeric, the existing value stays unchanged in both paths.